The session log is written to from more than one thread: polls log from the window's thread, and timed sends log from threads of their own. At present nothing keeps these entries apart. In a transcript, lines can interleave or break mid-line, and an entry can land while a log is only half started or half stopped. Each entry should come out as one whole line, in the order its thread made the calls.

Received, Sent and Note each check on_ and format_ and then write a line, with no locking at all. Start sets on_ = true early, before the session counter, start times and writer thread are set up. Stop clears on_ without any synchronisation either. With a timed-send thread calling Sent while the window thread calls Received, two Line calls can run at once and tear or interleave their output. An entry could also see on_ true before Start has finished its setup. I'll add a std::mutex, entryMutex_, and hold it for the whole of each entry method. In Start, on_ becomes true only at the very end, under that mutex, after the writer is running. In Stop, on_ is cleared in its own short scope under the mutex, and the mutex is released before Stop waits on the writer. Holding it longer could deadlock or stall senders.

I'm choosing one coarse lock over making on_ atomic. An atomic flag would not stop two Line calls from interleaving. The header comment on Received and Sent should state that they may be called from any thread. A test should start a transcript, have two threads each Send a run of tagged, numbered payloads while the main thread receives, and then check three things: every line matches the stamped RX/TX form, the line count is exact, and each tag's counter rises without gaps.